The main window sometimes gets wider on its own long after it opens. Renaming a file in the home folder, refreshing it, or switching the language can stretch it past the width the user gave it. The window should fit its columns only once, when it first shows in its starting language. After that it should keep whatever width it has, and the columns may scroll sideways instead.

Right now ShowFirstTime widens the window. Then it connects to the host QFileSystemModel's directoryLoaded signal and waits for the home folder, disconnecting on the first match and widening once more. The connection is made late, though. The splash screen and ProcessEvents let events run before it, so the first listing of home can already be gone. The one-shot then fires on the next listing, from a rename or a refresh, and resizes a window the user may have narrowed. PanelManager::changeEvent also restarts m_widenLater on every LanguageChange, so a language switch widens the window too.

I want to make the connection in PanelManager::Init, before the event loop can deliver anything, and keep an m_homeLoaded flag. A new FitWindowToColumns widens now and sets m_widenWhenHomeLoaded only if home has not loaded yet. The handler clears that flag with std::exchange and starts m_widenLater. The LanguageChange override goes, and MainWindow loses its QDir, QFileSystemModel and QTimer includes. Tests should pin two things: with a real splash, the width holds after a rename or a switch to each other locale; and after a manual narrowing, a later listing plus RefreshFromDisk leaves the width alone.